The concurrent-append tests for the work area spawn a second station through a hand-written class that calls fork, sets up two pipes, polls for a ready byte, and decodes waitpid status itself. That plumbing is probably duplicated in other multi-process tests. It makes this file mostly about process control rather than about append locking. The file should move onto the project's shared second-process test helper, keeping the same scenarios: another station appends with or without committing, waits for the parent, then commits and closes, or is killed. The file should describe only the child's steps and the assertions.

Today this file defines an Appender class. Its constructor opens two pipes and forks, and the child does the work inline. The child opens the table, appends a blank record, sets K to "OTHER" and M to a memo text, and commits when commit_first is set. It then writes 'r' on one pipe, blocks reading the other, and finally commits, unlocks and closes. Every failure calls _exit with its own code from 10 to 16. The parent side polls up to 10000 ms for the ready byte. It writes 'c' to let the child finish, or it sends SIGKILL. It maps the waitpid status to the exit code, or to 128 plus the signal number, and the destructor kills and reaps any child still alive.

None of this is about xbase, and the project has a shared helper for a second process. I plan to use SecondProcess and its Link from the support directory. The child body becomes a function that takes a Link to the parent and returns an int. The helper takes care of forking, the handshake pipes, waiting and cleanup. I'll have a small factory named appender(path, commit_first) return a std::function<int(Link&)> that captures both values by copy. The captures matter because the child runs the function after the fork. Declaring an Appender subclass or writing the lambda inline in each test are other options. The factory keeps the child's steps written once and keeps them readable.

Inside the child, each _exit from 10 to 14 becomes a return of the same number. I'm merging the separate write and read failures into one check: if parent.signal() or parent.await() fails, the child returns 14. Because of that, the final commit-unlock-close failure is now 15 rather than 16. The tests compare the exit code only to 0 or to -SIGKILL, so renumbering is harmless. The old code also had no way to report a failed pipe() or fork(): ready() simply came back false when pid_ was not positive. That situation is now the helper's responsibility, and I still need to confirm that await() returns false in that case rather than hanging.

In the tests, other.ready() turns into other.await(). finish() splits into ASSERT_TRUE(other.signal()) followed by EXPECT_EQ(other.wait(), 0). That split is a small improvement, since a failed signal now reports separately instead of showing up as -1 in the exit code comparison. The kill test changes its expected value from 128 + SIGKILL to -SIGKILL. That means the helper evidently encodes death by signal as the negated signal number, and I need to check that against the helper's implementation before relying on it. I also need to check that the helper's destructor kills and reaps a child that is still running, as Appender's did. The kill test opens its own scope and expects the child to be gone before it compares file bytes.

Includes change as well. poll.h, sys/wait.h and unistd.h can go. signal.h stays because SIGKILL is still referenced. functional is added for std::function, and the support header is added with a relative path. The using declarations bring in testing_support::Link and SecondProcess next to testing::ScratchDir. I should make sure the support file is compiled into this test target.

What the tests check doesn't change. While the other station holds an uncommitted append, appending here must wait and must not see the new record. While the other station holds a committed new record, it must still keep its lock. A kill before the first commit must leave the DBF and CDX bytes identical. After the change, the suite should pass exactly as it did before, with nothing added to its coverage.